Unit labels in the generic HART views come from their own unit symbol list, separate from the protocol's unit table. The special codes (not used, none, unknown, special) and codes the list does not name show no readable text, and the two lists can drift apart. Every place that names a unit, including change records for range and unit writes, should use the one unit table. Special codes should read in words, and an unnamed code should show its number.

Today GenericWrite::range and GenericWrite::unit fill the before and after values of their change records with GenericUnits::symbol, the same helper the trend page and configuration page call. That helper is a second unit list next to the one in the hart layer, and it gives no words for codes 250 to 253 or for codes it does not name. I am moving the text side into GenericTexts::unit. It returns a resource string for 250 through 253, the symbol from HartUnits otherwise, and "unit code N" when the table has nothing. Quantity lookups such as sameQuantity go straight to HartUnits, so GenericUnits can probably be retired once nothing else includes it.

In this file the change is only the include and four calls. The output stays the same for units both tables name alike. For the special codes the change record will now hold a word instead of whatever the old helper gave. It probably also gives a different string for an unknown code, so a record that compares before and after still works as long as both sides use the same function. The empty QString when there is no previous output stays as it is. The trend page, configuration page and GenericTexts::unitValue move to the same function. Tests should pin down a few symbols (bar, °C, m³/h), "none" for 251, "unit code 200", and the counts that sameQuantity returns.